When the data folder is moved away while the program is running, the report restore command does not say what happened. The templates it restores from went with the folder, so its failure should be reported the way every other command reports it: an error under the application's title saying that the database file was moved or deleted and that the data folder may have been moved. It should not give a misleading "folder not found" warning, and it should copy nothing. This keeps the user's explanation consistent across commands.

The restore test already walks through its obstacles in order. These are a missing report folder, a missing reserve folder, and missing, read-only or absent copies. Each one is pinned to its messages, its last caption and icon, and the files copied. A missing "report" folder gives the warning "找不到“report”这个报表文件目录！" under "恢复失败". A folder that vanished because the whole data folder moved would probably fall into that same branch today. The user would then be told a single subfolder is missing, when the real cause is the move. The other command tests being changed alongside this one (print commands and the designer) name a moved folder in shared words. Restore should say the same.

In the test I add a "moved" obstacle. Just before clicking BtnRetore I rename DM->dataDir() to a sibling with a "-moved" suffix, and I rename it back right after. That way the fixture's cleanup finds the folder where it expects it. Both renames sit under QVERIFY, so a failed rename stops the row instead of hiding the problem. The new row expects exactly one message, "数据库文件已被移动或删除（数据文件夹可能已被移走），操作未能完成。", with caption AppInfo::title() and MsgIcon::Error, and an empty list of copies. Because the caption is the application title, the test needs core/appinfo.h.

The row keeps answerYes true. If the check came after the question, the user would be asked something and the test would see an extra message. So the row pins down that the moved folder is detected before any question. The restore code itself still needs a look. It has to test whether the data folder is still in place before it reports the missing report folder, and that test probably needs to reuse the check other commands already use.